When the repeat-chain check in runChains mends records, it writes them to the table one at a time. If the program stops partway, the chain is left half rewritten: some records are corrected and others are not. The chain's corrections should reach the file all-or-nothing. After a crash, each chain should be either untouched or fully mended. Any failure to write the corrections should appear in the chain's protocol.

Today, once a chain has two or more entries, runChains sorts it by recno and hands it to check.check(chain). That routine corrects records directly on the table, so every mended record is its own write. A stop between writes leaves the chain inconsistent, and the next run starts from a mixed state. The other callers in the project (PSHDEL, runMassChanges, the archive step) are moving to a staged ChangeNote that is written and then applied. I want the same guarantee here. I don't want to rewrite check.check, which probably mutates records through many paths. So I wrap the call in t.beginShadowWrites()/endShadowWrites(), which captures the mended images as a recno-to-bytes map without touching the file. For each captured record, I go to it, read the current image as "before", and add it to a ChangeNote for DEVUDAZI. Then I write the note and apply it.

There are some edge cases. An empty map means nothing was mended, so no note is written. A record that can't be reached is skipped. When write fails or apply doesn't return Applied, I add a protocol line, with the reason if one was given. Afterwards I call t.goTo(i) to restore the position the loop depends on. A test should check that nothing is written when nothing is mended, that a mended chain is applied as one change, and that a failure appears in the protocol text.